An UPDATE whose own table also appears in an ANSI-join FROM item is meant to be rejected as unsupported. It still slips through when the join names that table with a different qualification, such as schema-qualified in the join but bare as the target. It then yields a wrong translation. Every such statement should be refused.

Today EmitUpdate checks each chained FromItem by walking item.names. It fails only if a name matches the target exactly, or matches LastPart(target). That comparison is one-sided. A bare target `t` against a join name `s.t` never matches, because the name is not reduced to its last part. Anything the FromItem parser does not put in item.names is never checked at all. That probably includes tables inside nested parentheses or subqueries in the join. So the same table can appear twice and the statement is still emitted.

I keep the exact whole-name match on item.names. I also scan every kWord token between parts[k].b and parts[k].e and compare LastPart of the token with LastPart of the target. Reducing both sides covers every qualification mix. Scanning the raw tokens avoids having to trust the parser's list. The cost is false positives: a column or alias spelled like the table also triggers the refusal. Refusing is the conservative outcome, so I accept that. The error message and the parts[k].b position stay as they are. Tests should cover these cases. A bare target with a schema-qualified join table is refused. A qualified target with the same last part under another schema is also refused. The table nested inside a parenthesized join is refused too. An ANSI join over unrelated tables still translates.